Creating a file "without following links" still follows a link when the link is a folder somewhere along the path. The final name is refused when it is a symbolic link, a hard-linked file or not a regular file. But if any folder in the path is a link, the file is created and emptied in whatever place that link points to. The call should refuse such a path. It should leave no newly made file behind, and it should not empty a file that already existed there. The Windows version gets the same rule.

Today CreateNoLink opens the native path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only guards the last component. It then rejects anything that fstat reports as not regular or as having more than one link, truncates, and locks. A linked directory higher up passes every one of these checks, so the ftruncate lands in the wrong place. After that open I cannot tell whether the file was just created or already existed, so I cannot clean up after myself.

My plan is to first open with O_EXCL. On EEXIST I reopen without O_CREAT and note that the file was not made by this call. The ELOOP branch and the stat checks stay as they are. Before truncating, I ask the kernel where the descriptor really leads by reading /proc/self/fd/N. I compare that with std::filesystem::absolute of the native path, lexically normalised, so that "." and ".." in the given path do not cause false mismatches. On a mismatch I unlink the resolved path only when this call created the file, then throw. Checking the descriptor after opening is better than walking the path with lstat beforehand, because a pre-walk can be raced between check and open. Truncation stays after every check, so an existing foreign file is never emptied. If readlink fails, or the target does not fit the buffer, the resolved path is empty. Then I refuse but unlink nothing. This probably makes the call fail on systems without /proc, which I accept over guessing. If the working directory itself sits under a link, the absolute path may also differ, and that case needs a look.

Tests should cover three cases. A path through a linked folder must throw and leave no file in the target folder. A pre-existing file there must keep its content. A plain path must still work. The Windows counterpart should get the matching check through its own final-path query.